The benchmark for the layer's xrEndFrame reports only the total time per frame, the time per overlay and the heap allocations per warm frame. On this platform most of a frame's time is spent in Wine's Direct3D and the Direct3D 11.4 compatibility layer beneath the game's device. A single total therefore cannot show whether the layer's own code is slow or whether it calls too much into the systems below it. I want the benchmark to break each warm frame down by boundary. For each one it should give how often the layer crosses it and how much CPU time is spent on the other side. The boundaries are the game's Direct3D device and context, the next OpenXR layer, kernel waits, other kernel-object calls and allocations. It should also give the layer's remaining time of its own, a per-overlay breakdown and a list of the individual functions called.

Today the program loads the layer library and rewrites its import slots for malloc, calloc and realloc so that they point at counting wrappers kept in a global atomic. It then times each xrEndFrame with QueryPerformanceCounter and prints microseconds per frame, microseconds per overlay (the total divided by the overlay count) and allocations per frame. The import-patching loop, the counters and the timing helpers all live in this one file. Dividing the total by the overlay count also hides the fixed cost of a frame with no overlays inside the per-overlay figure.

The information I need is where the time goes. The layer reaches outside itself through a few kinds of boundary. It calls the game's D3D11 device and immediate context through COM vtables. It calls the next OpenXR layer through the function pointers it gets from the next layer's xrGetInstanceProcAddr. It calls kernel32 to wait and to handle objects, and the C runtime to allocate. Each of these can be metered at the point where the layer makes the call. The vtable calls can be metered by wrapping the device. The OpenXR calls can be metered by handing CreateInstance a metered GetInstanceProcAddr. The kernel and allocation calls can be metered by replacing the layer library's imports, as the allocation counter already does. I'm moving that import rewriting into a reusable ImportReplacement and declaring the wait, kernel-object and allocation functions as tables of MeteredFunction. Each entry is bound to the original pointer it replaces and to its index within its boundary, so a shared CallMeter can count calls and ticks per boundary and per function. Patching only this module's imports is deliberate: the host and the fake runtime share the process, and hooking the functions globally would count their work as the layer's.

Metering costs time per call. So I measure CallMeter::OverheadTicks once and subtract it, multiplied by each boundary's call count, together with the time spent beyond each boundary, from the total. The remainder is the layer's "own" time. That is only an estimate and can come out slightly negative when the numbers are noisy. The explanatory text printed with the tables has to state the subtracted overhead. The meter is reset once when the warm-up ends and is started and stopped around each measured endFrame. That way the warm-up frames, the host's publishing and the set-up work stay out of the per-frame numbers.

Session set-up is measured on its own, between a reset and a stop, and its allocation count is printed. This replaces the old "allocations counted in all" line, which proved the counters were hooked in: a zero there would mean the import rewriting silently matched nothing. Set-up makes calls such as CreateFileMappingW and MapViewOfFile, so I include those among the kernel-object functions even though a warm frame should rarely call them.

The per-overlay table becomes a difference. For each of the 1, 4 and 16 overlay runs, it takes that run's figures minus the zero-overlay run's, divided by the overlay count, for the totals and for every boundary. That isolates the marginal cost of an overlay. The per-function listing is printed only for the first two runs, 0 and 1 overlays, keyed by boundary title and function name and sorted by the map. It includes only functions that were actually called.

Other files change alongside this one. LayerLibrary's CreateInstance needs an overload that accepts a next-layer GetInstanceProcAddr and returns the XrResult. The metered device also has to expose the names of its context and device methods, indexed the same way the meter counts them. If a boundary's name list and its meter's indices drift apart, the per-function listing silently mislabels calls, so that pairing needs a check. A quick sanity test is to confirm that the setup allocation count is non-zero and that "own" stays near or above zero.